The kit has no way to check a disc's catalogue and report, line by line, the problems a person at the disc would meet. Such a check needs to load and sort catalogue text that has already been read, not only the file on disk. It also needs each error reported the way the application reports it. And it needs to know where each sorted line began in the file, so problems can be pinned to a place.

TCatalogue::LoadCatalogue today does two jobs at once. It reads the catalogue through TTextFileLines::ReadWindowsPath with CataloguePath and FBaseFolder, and it takes the lines and collation-sorts them with FCollator or the user default. A check command wants to read the file itself, so it can catch a read failure and report it through TApplication::ReportText on an exception_ptr. Then it wants the same loading and sorting on the text it holds. I split the method. The parameterless LoadCatalogue keeps its behaviour and just passes the read text on. A new overload takes a TTextFileLines by value and moves it into FText, so there is no copy. Duplicating the sort in the command would drift.

Because FText keeps the decoded buffer, LineOffset can return Line(i).data() minus FText.Text(). That only holds if the lines point into FText's storage after the move, which needs a look in TTextFileLines. Tests should pin down two things. The old and new paths should give identical sorted lines. LineOffset should give the right byte start for lines, including the first, in a small text.